The file list code decides by itself, in several places and with per-system branches, what counts as a path separator, whether a path ends in one, and how to tell one folder from another. The reader code and the settings code repeat the same kind of branching. On Windows, a path given with backslashes goes into the list in native form, so the list, the engine and the output names can see different spellings of the same file. I want one separator form from the moment a path is added, on every system, and the system-specific decisions kept in one shared place.

Today FileTitle takes the last '/' and, on Windows only, also looks at the last backslash and the last drive colon. endsWithSeparator checks '/' and, on Windows, '\\'. folderIdentity stats the folder on Unix and builds "device:inode", and elsewhere falls back to QFileInfo's canonical path. AddPath passes the caller's path on unchanged, so on Windows a backslash path travels down the walk as given. The same separator rule is already written out separately in the file-type code, which is how the two copies can drift apart.

I'll move these decisions behind shared helpers: IsPathSeparator for the separator test and FolderIdentity for the folder key. The other files get the same treatment with their own helpers. FileTitle then scans backward for the last character that IsPathSeparator accepts, which probably keeps the drive-colon case on Windows, because the other file's comment says a backslash and a drive colon separate there too. AddPath converts the path with QDir::fromNativeSeparators before the intake sees it, so every row is written with '/' as its separator. On Unix that call changes nothing, so a backslash stays part of the name there. endsWithSeparator checks '/' or QDir::separator(), which still catches a native trailing backslash on Windows if one reaches it some other way. The empty-path early return stays ahead of the conversion.

FolderIdentity has to keep the old contract: an empty string when the folder cannot be looked at, so that folder is never taken for an ancestor. That still needs a check in the shared code. Tests should pin down several things. On Windows, adding "C:\dir" yields rows written with '/'. FileTitle of "a/b", "C:name" and "a\b" gives the expected title on each system. Two routes to the same folder give the same identity, and an unreadable folder gives an empty one.